The "Postnet and FIM are postal symbols, outside ISO/IEC 15416 print-quality grading" failure text is written out in two places: the picture verifier and the profile grader. The two copies could drift apart. Both paths should report exactly the same wording. The verifier should also report a grade of "0.0" on every early failure without each exit having to remember to set it.

Right now VerifyGreyPicture sets report.gradeText = "0.0" separately in each early-return branch: the Postnet/FIM rejection and the empty plan.lines case. Any later bail-out has to repeat it or the grade text is left empty. The postal message is a string literal copied into both this function and GradeProfile. My plan is to move that literal into a shared constant, kPostalNotGraded, that both sites use. I expect it to be declared in a header this file can include, probably engine/ReferenceDecode.h. That include still needs checking, along with whether anything else in this file comes from it. I will initialise gradeText to "0.0" once, right after the report is built, and drop the per-branch assignments.

This relies on the success path overwriting gradeText with the real grade later. I still need to confirm that every success path does overwrite it, or a graded symbol could wrongly show "0.0". Alongside this, I am changing NonUniformity in the grading code to receive lo and hi from its caller instead of computing them again. Tests should check that both postal rejection paths return the identical failure text, and that a no-symbol failure reports "0.0".